The quantity entry for adding an item to a table order needs two cases settled and pinned by tests. Texts the digit-and-dot keypad can produce but that are no number, such as "1.2.3", ".." or "1..5", must be refused with the usual quantity message, both in the direct check and in the quantity dialog, where the dialog has to stay open and set nothing. An article at the highest allowed price, 9999999.99, must sell at quantity 1 and must not be rejected because its value is rounded to whole dinars.

The data-driven check test already walks the bounds. "100000" on the coffee button gives the quantity message, "66667" gives the value message, two of the expensive 5000000 article give the value message, "0" counts as 1 and "0.001" is the smallest quantity. Every case there is a well-formed number. Nothing covers what the keypad produces when the dot is pressed more than once. A lenient parse might read "1.2.3" as 1.2, or ".." as zero and so as 1. Nothing covers the top of the price range either. I want both settled. If the production check turns out to be lenient in either case, it needs fixing alongside these tests, and I still need to look at that code.

For the malformed texts I add rows that expect the quantity message and a resulting quantity of 0.0: "1.2.3", ".." and "1..5". Together they cover two dots apart, nothing but dots, and two dots in a row.

For the price edge I need a fourth article on its own button, so setup gains a new button constant and an article "Najskuplje" at 9999999.99. Its row expects no message and a quantity of 1.0. I chose that price because rounding it to whole dinars moves it up, and the value check must not then refuse it. I would rather pin this at the exact price than argue about where the limit lies.

The dialog test also has to cover these texts, because typing goes through Edit1 and the confirm button GradBtn9 rather than the direct check. For each malformed text I set the edit, click, and expect the last message to be the quantity text and the dialog to stay visible. After the loop nothing may have been set. Those three refusals change the later message-count check. It now has to expect 4 messages instead of 1, which is the one earlier refusal plus three new ones. After that, "2.5" is still accepted and closes the dialog.